Card browsing handles too few camera file kinds. Phone folders, voice notes, the video folders cameras write beside DCIM, and RAWs without an embedded preview (shown from their .THM) are missed or badly previewed. Side files such as .THM, .WAV and .XML should be copied and deleted along with their pictures. A first start should list every kind, not just jpg.

Today each imaging class decides by itself whether a name is its kind. RawPreview::isRawName has its own extension list, HeifPicture::isHeifName another, and VideoPreview::isVideoName a third. The loader then asks them one after another. That scatters the knowledge of what counts as a picture, video or side file, and it leaves the listing, copying and default settings with no single source to agree with. I'm moving the classification into one platform-level FileKind::of, with a shownExtensions list for the settings default. The per-class name predicates go away.

For this test file, that means namesByExtension no longer has anything to call. Its checks on mixed-case extensions and rejecting "a.hi" or a bare "mov" belong with FileKind's own tests now, so I'll drop it here rather than port it. The remaining tests exercise the loaders themselves. What the broader tests should pin down is the card-level behaviour: clips listed, a RAW without a preview falling back to its .THM, and side files travelling with their pictures.